Deleting a port from the port form leaves no port active, even when the deleted port was not the active one. The active port should stay active at its new place in the list. Only when the active port itself is deleted should none be active. Otherwise the user has to pick it again for no reason.

Today `ReloadPortsAfterChange` sets the index to 0 for `PortDirectoryChange::Deleted` and breaks, so any deletion clears the active port. The header comment says Deleted means "the active port was deleted", but the form can also delete another port, along with the ports attached to it. The Imported branch already does what I want. It takes the `previousActive` key (same name and database) and scans the reloaded `portList` from 1 to count for it. If it finds the key it uses that index, and if not, none. So I let Deleted fall through into the Imported case instead of writing a second search. The same code also covers deleting the active port itself, because the key is no longer in the list and the result is 0.

The header comment for the enum and the function needs updating to say that Deleted and Imported share this rule. The existing test where a deletion leaves no port active should still pass. The new test activates port 3, records `activePortKey`, and removes port 1. It then checks that the reload gives 2, that the active port is Cherbourg, and that the stored preference index is 2.